Backtesting a long spin history fails or crawls. The scratch database lives entirely in memory, so a history of millions of spins outgrows it. On top of that, the file is read once just to find out whether it holds a 00, and then read again to check it. A backtest should cope with very large histories while reading the file only once. If no scratch space can be made, it should say plainly where and why. It should also name the history the same way the import does, and leave warnings in the log when something fails.

Right now `run` first calls `holdsZeroZero`. That builds a `SpinFileReader` with 00 allowed and scans the file until a 00 appears. A refusal before that point simply reads as "no 00", and the comment leaves it to `check()` to name the refusal. Only after that does `run` open a `:memory:` database, call `prepare` with the zero-zero choice already made, and run `import.check` then `import.write`. For a history of millions of spins this means two passes over the file, and the whole database, spins and statistics included, sits in RAM. If `db.open` fails, the report carries only `db.lastError()`, and nothing goes to the log.

The memory limit is the real problem, and the fix is to put the scratch database in a file. I'll create a `QTemporaryDir` under `QDir::temp()` with a `spinledger-backtest-XXXXXX` pattern and open `backtest.db` inside it. The folder must be declared before `Database db` so that, in reverse destruction order, the database closes before the folder and its file are removed. Nothing here needs to survive a crash, and the statistics sort millions of rows. So I'll set `synchronous=OFF`, `temp_store=FILE` and a bounded `cache_size` right after opening, rather than relying on the defaults. When the folder is invalid, the error comes from `folder.errorString()` rather than the database. The user-facing message names the temp path in native separators and goes through `QCoreApplication::translate`, and a warning goes to a new `lcBacktest` logging category. The `DbError` catch also logs before filling the report.

To drop the second read, the 00 question has to be answered from what `check` has already gathered. `SpinImport::check` is being reworked around a `SpinSource` that keeps the checked spins. I'll ask `import.spins().holds(...)` for the 00 pocket, which still needs a look to confirm it exists in that form. This forces an ordering problem. `prepare` writes the wheel's 00 switch before `check` runs, and the check probably refuses a 00 when the switch is off. So when the caller didn't choose, I'll prepare with 00 on (`s.zeroZero.value_or(true)`). After a successful check, a small `chooseZeroZero` sets `zeroZeroFromFile` and `zeroZero` and tells the import through `setZeroZero`. It also rewrites the switch in the settings table, so that `StatsSettings::request` later sees the final choice. An explicit choice from the caller is kept as given, so an explicit "no 00" still lets the check refuse a file that holds one.

Other pieces follow from related changes. `SpinImport::Report` grows two more members; elsewhere they are filled as an empty string and 0 and read as `readAs` and `casino`. Every brace initialiser here therefore needs five values. The casino name in the figures should come from `SpinSource::nameOf(s.path)` instead of `QFileInfo::fileName`, so the backtest names a history the same way the import's refusals do. The `QFileInfo` and `SpinFileReader` includes go.

I considered keeping `:memory:` and only raising the cache. That doesn't bound memory at all. A fixed file path would collide between concurrent runs, which a temporary folder avoids. Reading the file twice but streaming it would still double the time for the largest inputs, which is exactly where it hurts.

Tests should pin down several cases:
- A file holding a 00 with no explicit choice reports `zeroZeroFromFile` and plays with 00.
- A file without one plays without it.
- An explicit choice overrides the file either way, and an explicit "no" on a 00 file is refused.
- A refused or cancelled check returns before any write.
- The reported casino name matches the import's naming.
- If the temp location can be made unwritable in the test setup, the failure message mentions the temp path.